Sending a single voice to the instrument always produces one fixed bulk-dump format, whatever instrument is on the other end. A voice loaded or held in the other dump layout (SY vs TG33) should be converted to the instrument's layout on the way out, while a voice already in that layout should go out with every bit it came with. Without this, dumps in the wrong format can reach the instrument.

Today MidiPort::sendVoice takes only the voice data and a MIDI channel 0-15. It encodes the voice on the calling thread as one bulk dump with the channel in the device byte and queues it at the cable's pace, replacing any dump still waiting. Nothing says which layout the instrument expects, though bank transfers already deal in DumpLayout (Tg33 appears in the bank tests). I add a DumpLayout parameter so each caller states the instrument's layout explicitly, rather than having the port guess or remember one. A voice of the other layout gets converted; one of the same layout is encoded untouched. The header comment should describe this, and the rest of the contract stays: return at once, false when no output is open with sendError explaining, true when queued.

Every existing caller has to pass a layout. These end-to-end tests and the port tests all talk to an SY-style target, so they pass DumpLayout::Sy, which should probably keep their expected bytes as they are. That covers channel-in-device-byte checks, missing-device and reconnect paths, burst coalescing, and the send listener. Tests of the conversion itself, from the other layout into Sy and the reverse, still need writing.